Two benchmarks each build their own list of the fields one product duplicate writes: the copied fields, the discount tables, the component slots, then the closing price and memo fields. The two lists must stay identical for the durable-write floors to be comparable, but today they can drift apart. I want one shared definition that both benchmarks use.

This benchmark builds its list in `duplicateWrites()`, inside an anonymous namespace. It adds `GetCopyFieldName(0..24)`, a qty and rate pair for every discount table and level, and a code and qty pair for each of the `kComponentSlots` slots. It ends with ASSEMBLY_LEVEL, AVERAGE_COST_PRICE, LAST_PURCHASE_PRICE, SALES_PRICE and MEMO. The PostgreSQL save benchmark has `saveWrites()`, which is nearly a copy, except that it loops to `kComponents` rather than `kComponentSlots`. That difference is exactly how the two floors could end up measuring different write counts without anyone noticing.

The shared bench helper already holds `GeneratedCompanyOptions` and `FullBomProduct`, so I'll move a single version there as `DuplicateWriteFields()`, declared in bench.h. I'll comment it as the 230 writes in the save's order. bench.cpp then needs to include createproduct.h and fieldcatalogue.h for the name helpers and constants. Both call sites switch to it, and both local copies go. I still need to confirm that `kComponents` equals `kComponentSlots`; if it doesn't, the PostgreSQL figure changes meaning.

A test should check that the list has 230 entries, none repeated, and that it starts with the copied fields and ends with MEMO.